The workbook writer still takes the Bishop notes and the "where Bishop stops" message as finished strings. The check and Bishop answers elsewhere are now built as structured diagnostics and rendered only at the edge. The workbook's warnings and its Bishop-column marker should come from the same diagnostics, so that the workbook says exactly what the other outputs say, worded in one place.

At present `warning_lines` renders each of the run's findings with `render`, but it takes the Bishop notes as a vector of strings that are already rendered and splices them in as they are. The cell written in `WorkbookWriter::put` at `bishop_fs_column`, on the first row without Bishop cells, takes `where_bishop_stops(first_->findings)` straight as a string. Both come from the old `messages/bishop.hpp` wording. The Bishop answers are moving to `sweep/bishop_answer.hpp`, which returns `Diagnostic` values, so these call sites have to follow.

I will have `warning_lines` take a `std::vector<Diagnostic>` and render each note in a loop, the same way it renders the findings. Notes still come after the findings before going to `workbook_warning_lines`, so the order is unchanged. `put` wraps the stopping message in `render(...)` before taking `c_str()`. The alternative is to keep strings by rendering the notes at their source, but that leaves two places that turn Bishop answers into text, and the point is to render only at output.

Callers that build the notes need to pass diagnostics now; I still need to check them. A test should pin down that the workbook's warning lines, and the stopping cell, read exactly as they did before the move.